The slur table can give an ordinary sense with its own part of speech, such as "vt. 延迟". Today that line is still prefixed with "n.", which produces a wrong "n. vt. 延迟". An ordinary sense that already names its part of speech should appear as written. An ordinary sense with no part of speech should still be treated as a noun.

Right now slurChineseLines always pushes "n. " plus slur.ordinary whenever the ordinary sense is non-empty. It then adds the offensive line, which is "n. " followed by chineseLine over kOffensiveChinese and slur.offensive. That is fine for entries like 浣熊 or 猫. For a word such as the one glossed "vt. 延迟", though, it stacks two parts of speech. I could strip and re-add the tag, or add a separate part-of-speech column to the table. The simpler route is to reuse partOfSpeechOf from ecdict_source.h, so the slur table and ECDICT lines agree on what counts as a leading part of speech. If it finds one, the ordinary text is used as is. If not, "n. " is still prefixed. The offensive line stays a noun either way.

The file needs the new include. The test should pin down that slurChineseLines({"弱智", "vt. 延迟"}) yields "vt. 延迟" and then "n. 冒犯性用语；弱智". The existing expectations, where plain ordinary senses become "n. …", should keep passing.